Every incoming direct message produces a "chat_message" event, and its payload is the largest one we emit. Right now each one is first built as a full JSON value tree: a record with six members and a nested message record of about fifteen members. Only after that is it written to text for the front end. That is wasted allocation and copying on the hottest event. I want the payload written straight to JSON text when the caller can accept text. The bytes must be exactly what the JSON writer would produce for the value. Callers that only accept a value must keep working as before.

Today `TimeCodec::write` returns a `json::Value`. It has a shortcut for the unset time, which gives "0001-01-01T00:00:00Z". Otherwise it tries `formatUTCTime`, and failing that it falls back to `timeValue`, which formats RFC 3339 and uses the zero time when the year cannot be written. `ToJSON(ContactMessage)` builds a record from these values. The DM handler then appends that record under "message" in the event record and hands the whole tree to the emitter, which serializes it. For a plain text message nearly all of that tree is scalars, so building it and then walking it again is pure overhead.

I want a function, `AppendContactMessageJSON`, that writes the message's text directly into a `std::string` using the JSON writer's own low-level pieces: `json::detail::Out`, `put_decimal` and `put_quoted` with `Invalid::kEscape`. Matching the writer byte for byte is then mostly structural. The members must go out in the same order `ToJSON` gives them. They are id, created_by_id (as a quoted decimal), contact_id, uuid, content, content_type, is_deleted, status, reply_to_id, deleted_at, received_at, media (null), created_at and updated_at. The strings go through the writer's own escaping, so no second escaper can drift from it.

Times need care because the fast path must produce exactly the text `TimeCodec::write` produces. I will pull the choice of text out into one helper, `timeText`, which writes into a caller-supplied span of `kRFC3339MaxLength` chars. Both `TimeCodec::write` and the streaming `putTime` will use it, and the old `timeValue` goes away. `putTime` reserves room for the text plus two quotes and formats straight into the output after the opening quote. For the constant zero-time text, the returned view does not point into the buffer, so it has to be copied in. The texts this helper produces need no escaping, so quoting them directly is correct.

I will not hand-write everything. The fast path only covers the common shape: no attachment IDs, attachments, drive ref IDs, drive refs or reactions, and no media. Those fields hold arbitrary nested values, and a double NaN inside one makes the writer refuse. For any such message I fall back to `json::encode(ToJSON(m), out)` and return false on failure. I still need to check that `json::encode` leaves `out` untouched when it fails, because the header promises the text is left as it was.

Around this, the DM handler gets an optional `JSONEventEmitter`, defaulting to null. When it is set, "chat_message" is written as text: the envelope members in key order wrap `AppendContactMessageJSON`. If writing fails, no event is emitted. Without it, the old record path stays, moved into a helper. The header declares the new function and the emitter type, and the caller that owns the real front-end bridge probably needs wiring to pass a text emitter.

The tests should compare the appended text with `written(json::to_value(m))` for every existing case in the table. The append must start after a prefix already in the string, to prove it appends rather than overwrites. I will add a case whose texts need escaping: HTML characters, tab, quote, backslash, a control byte, U+2028/U+2029, invalid UTF-8 and a non-ASCII letter. I will also add a message whose attachment holds a NaN, which must return false and leave the string exactly as it was.